Every failed login currently reports "Invalid Login Credentials", no matter what actually went wrong. This happens even when the server cannot be reached and even when the server is throttling repeated failures. Users then retype a correct password, or they keep trying against a throttle, and they have nothing to act on. A failed login should instead say what happened. If the server cannot be reached, it should name the host and port and give the reason. If the server asked the user to wait, the message should say for how long. Separately, the warning that the credential store cannot keep the password appears at every login. It should appear once per run.

Right now LoginBody catches any std::exception from auth->Login() and always shows the fixed text "Invalid Login Credentials". The exception carries more than that. An ENetworkError means no HTTP answer arrived at all. An EEmsHttpError with code 429 is the throttle, and it can now carry the server's Retry-After as a number of seconds, or -1 when the server named none. I'll compute the message on the worker thread, while the exception is still in scope, and capture the finished QString in the Synchronize lambda. Capturing it by reference works because Synchronize probably blocks until the lambda has run; that is worth confirming. I'll put the mapping in a static protected helper, LoginFailureText, so the wording sits in one place and can be exercised without a server.

For the network case the message reads "Cannot reach the server at host:port", followed by the exception's own message on the next line. The host and port come from auth->Provider(). For 429, a negative wait gives a plain "try again later". Waits up to 90 seconds are given in seconds, singular for 1. Anything longer is rounded up to whole minutes. Every other failure keeps the old credentials message.

In LoadSecurity, a failure to write the password currently adds the exception message to the warnings on every login. I'll set a run-wide flag on the security module the first time and skip the warning after that. The tests should pin down three things: a second login in the same run shows no message; each kind of failure (refused credentials, throttled, server stopped) shows its own text; and the stopped case includes the proxy's port.